Several request tests check one outcome through a run of separate expectations: the indices after a reload, the imdint fields after saving, the folio fields after desahogo is turned off, the answer and clear count when clearing is refused. Each run stands for a single fact about the request's state, but it reads as several unrelated checks. I want each such state check written as one assertion. That keeps the tests short and makes each checked fact visible as one statement. The same tidy-up is going through the other suites. What is tested must stay exactly the same.

Right now the loop in LoadRestoresTheStoredHeader runs three EXPECT_EQ checks, one for each of tramiteIndice, modalidadIndice and sectorIndice, and tags each with c.set. After the loop two EXPECT_TRUE checks cover estado.desahogo, folioHabilitado, idtra and idmoda. SavingStoresTheHeader, BorraServiciosDecidesOnTheStoredModality, HeaderHandlersNeverShowNoPage and ClearingAsksFirst follow the same pattern. Each has neighbouring expectations that describe one state, written as two or three assertions. I'm folding each group into a single EXPECT_TRUE joined with &&. The HeaderStore, window and annex-page tests are getting the same treatment.

There is a real tradeoff. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the expression was false. I accept that. The scenarios are small, so a failure is quick to narrow down, and the message annotations still matter. In the loop I keep the << c.set tag on the combined check, so a failure still names the SQL case that broke it. I leave the checks that stand alone as they are: ASSERT_EQ on msgs.texts(), the per-table loops with their << t annotations, and EXPECT_EQ(none, 0). Those loops can't be merged without losing the table name on failure.

Order and short-circuiting need care wherever one operand has a side effect. In ClearingAsksFirst, rules->LimpiaInformacion() has to stay the left operand, ahead of vaciados == 1. That way the call always runs, and the counter is read only after it. If the call returned false, the counter check would be skipped, but the assertion fails anyway, so nothing is hidden. The same reasoning applies to store->storeAll() ahead of dint("numekalto").isNull() in the HeaderStore test. In the BorraServicios case, both operands are plain reads made after modalidadSeleccionada, so their order doesn't matter.

One merged operand changes form. The year check after saving becomes dint("aniofola") == u"2003"_s, which compares the QVariant directly instead of calling toString() first. That is probably equivalent if the column comes back as a string or as something QVariant compares equal to "2003". Still, I need to look at how dint returns that column, because a numeric value might not compare equal the way toString() did. If it doesn't, I'll keep .toString() inside the combined expression.

ASSERTs need the same care. In the annex-page test, two ASSERTs become one ASSERT_TRUE(!mpe->isEditing() && mpe->currentRow() == 1). It still aborts the test before the rows are added, which preserves the guard. I don't merge an EXPECT with an ASSERT anywhere, because that would change whether the test stops early.

The tests pin down what they pinned before: the restored indices for each stored combination, the folio flags and stored codes, the saved header values and the success message, the emptied services after a modality change, the cleared folio fields with no page shown, and the refused-then-accepted clear. Running the suite afterwards should give the same passes. Deliberately breaking one operand in each merged check is a cheap way to confirm that every combined assertion can still fail.